Packaged crash reports that cannot be sent pile up in the prepared folder without limit. This is worst when no reports endpoint is configured. Only the newest reports should be kept, and they should be ordered by the original report's age, so the oldest are sent or dropped first.

Today the file manager can list the prepared folder with preparedPathContents, but in no particular order, and nothing records how old a waiting package is. Packaging writes a new file, so the package's own timestamp is when it was packaged, not when the crash report was made. To trim to a limit and to send the oldest first, I need a stable age. So I read the report's modification time in nanoseconds before processing touches it, and stamp that time onto the finished package. Ordering then uses that time, with the path name as a tiebreak, and an unreadable entry counts as age 0 and sorts first.

I'm adding static helpers on the file manager so the controller can trim the waiting packages. I stat with lstat and set times with utimensat and AT_SYMLINK_NOFOLLOW, so links are never followed. The access time is left as it is. Tests should pin down that ties order by name and that trimming never removes the package just made.